The bid list has no way to take an item from a browser. Dragging an auction link or a piece of page text onto the list does nothing, so users must copy the item number out by hand and type it into the Add dialog. Dropping text that contains an item link should open the Add dialog already filled with that item, and other text should be ignored.

I want the link parsing in the bids library, apart from the wx code, so it can be tested without a window. The view's drop handler can then stay thin: parse, raise the top-level window, seed a Bid with the item and reuse RunAddDialog. Dropped text can be a bare URL or an HTML fragment with "&amp;" and other parameters in between. So the parser should find the first case-sensitive "ViewItem" and then the first "&item=" after it, even across a newline. A plain "&item=" with no "ViewItem" before it must not count. Only the first link is used. If no digits follow, the result is empty.

Edge cases for the tests to fix: an all-zero number parses as 0 and is not rejected here, because the dialog already refuses item 0 on OK. An over-long number gets a fixed result, which the test pins at 1, so any change to it shows up. Empty input, lowercase "viewitem" and a bare "&item=" give nothing. The view needs a drop target set in Initialize and an OnDropText entry point for tests. Its tests check which item the dialog shows, that a no-link drop opens no dialog, and that OK adds the row.